At high scaling (for example 192 dpi), the settings, library and editor windows open larger than the screen, so parts of them fall off its edges. A framed window should open inside its monitor's work area, shrunk if needed, and still be laid out at the size it actually gets.

Today emplacement_de turns a description's point sizes into pixels by multiplying by the scale. Nothing compares the result with the monitor. On a 2080 × 1200 screen at 192 dpi, those three windows come out larger than the screen, and the position is not clamped either. I want the header to declare a method on Noyau that applies emplacement_de and then fits the result to the work area of the monitor that holds most of the rectangle. An unplaced window is measured as if it sat at the origin. I only do this for windows that have neither a monitor nor an overlay, because those are meant to cover an exact area. The window manager's frame has to count toward the outer size. A window does not have its frame yet when it is made, so I take the largest frame among the windows already shown, and I skip those that are being destroyed or redirected. Emplacement moves into the header so the method can return it. A size limit also has to be lowered, to no more than the fitted size.

The test opens each of the three windows at 192 dpi. It waits until the logged layout size, times 2, matches the X window's size within 1 pixel. Then it checks that the window lies entirely within the screen.